When saving a puzzle over a file that already exists, the replace question defaults to Yes. A player who presses Enter once more out of habit after the file chooser overwrites the file. That question should answer No on Enter.

Message boxes also squeeze their text into a narrow width with automatic wrapping. Long paths get broken at arbitrary places or do not fit. Paths should show whole, broken sensibly over lines that fit the screen, and the game's own lines should stay as written.

The chooser's filter menu cuts off labels like "Image-files (*.{jpg,png,bmp})". After a dialog closes, the game should know where the pointer is.

Today RunMessageWindow measures the UTF-8 text with fl_measure starting from a width of 360, clamps the result to between 200 and 560, and then draws it with FL_ALIGN_WRAP. The toolkit therefore chooses the line breaks. A path without spaces either runs past the box or gets split wherever the wrap falls, and the game's hand-placed newlines compete with that wrapping. The default button is always the last in the list, which for AskYesNo is Yes. That is why a stray Enter after the save chooser replaces an existing file.

For the default, I want RunMessageWindow to take an enterAnswer. The button whose answer matches it becomes the Fl_Return_Button, and that same button gets the initial focus, so Space agrees with Enter. AskYesNo gains an enterAnswer parameter that defaults to 1, so existing callers keep Yes. The save path in SavePuzzleFile passes 0. The notice boxes pass 1 explicitly. Escape and close still give cancelAnswer.

For the layout, I'd rather do the line breaking myself than lean on FL_ALIGN_WRAP, because only I know which parts of a TDialogText are paths. I'll add Utf8Parts(), which returns each part's UTF-8 text together with a flag marking paths, and rebuild Utf8() on top of it. LayOutBoxText then walks the bytes and records a break class before each byte. It never breaks inside a UTF-8 continuation byte or at the start of a line. It prefers to break right after a space in words or after a "/" in a path, and otherwise accepts any character boundary. For each line that is too wide it takes the last preferred break that still fits, falls back to the last possible one, and if even one character is wider than the box it still gives that character its own line. Trailing spaces don't count toward width. The function reports the widest line, and the width measurement is passed in as a function. That keeps it testable without a display. The box limit is the desktop width less 130, but never below 200. The box is then as wide as the widest line, with a floor of 200. TPlainText stores the text as its label and draws it with alignment but no wrap. A test can then read the laid-out text back from the widget.

The filter menu is a separate fix. Fl_File_Chooser keeps its widgets private, so I'll generalise the existing recursive FindNameField into a FindWidget template and use it to find the Fl_Choice. I'll measure the widest menu label and compare it with the room the menu has, which is its width less its frame, about 20 for the arrow and 16 of air. I grow the window by the shortfall, capped so the window stays 40 pixels inside the desktop. My assumption is that the menu is what stretches in its row.

After a box or the chooser closes, the game's idea of the pointer position is stale. I'll call a new layer::TakePointerPosition. It syncs with the display, polls events, queries the pointer, and feeds the result into InputMouseMove.

For tests, I'll check LayOutBoxText with a fixed ten pixels per character. Text that fits must come back unchanged with the right widest value. A long path with a multibyte name must break after slashes and between characters, never inside one, and the words must break after spaces. A real-display test should feed in a path longer than the screen and check four things. Every line must fit its widget and the box must fit the screen. Joining the lines must give back the original text. The file name and the game's line must end up whole. Enter must answer No.